Opening a conversation from the chat list now happens on a worker thread, and the finished conversation reaches the GUI thread only a little later. The chat view's only entry point, showConversation, shows whatever the pages hold at the moment it is called. Called right after a chat is selected, it shows nothing or stale content. The view needs a way to show a selected conversation once its opening has finished, without the caller polling and without blocking the GUI thread.

Right now ChatView::showConversation takes what the pages have opened, updates the header and scrolls to the newest message. It assumes the conversation is already there. The test around it shows the problem: it calls actClickChat, waits by hand until chatView().conversation is non-null, and only then calls showConversation. Every real caller would have to repeat that wait. The pages already report an opening in progress through bstartloadChat (the name is unclear, but it tells whether a load is still running). The view can check that flag itself.

I'm adding showConversationOnceOpened. If no load is running, it calls showConversation directly. Otherwise it starts a QTimer owned by the view that fires every 10 ms. Each tick checks bstartloadChat again, and once the flag clears it stops the timer and shows the conversation. I chose polling over a signal because the view only holds a ResultPages reference and asks it through a plain query. Whether the pages could emit a "chat opened" signal still needs a look, and that would be a larger change. The timer is parented to the view, so it dies with it.

While I'm here, I'm moving creation of delegate_ into the initializer list, next to the new opening_ timer. I'm also dropping the redundant setMouseTracking(false). The header needs a forward declaration of QTimer and the new member. The test should call showConversationOnceOpened right after actClickChat. It should then wait for view.model().conversation() to become non-null, which checks that the view itself picks up the handed-over conversation.